Ephedrine compounds (含麻黄碱) turn up in the generated pharmacy data only by chance: they are two entries in the general chemical-drug pool, so a given data set may have none of them or an unpredictable number. They should appear at a steady, predictable rate among chemical drugs. The ephedrine flag should mark exactly those drugs, not be guessed from the generic name.

Right now `generics()` holds 复方盐酸伪麻黄碱 and 氨酚伪麻美芬 next to the ordinary chemical drugs, so they are drawn like any other. `d.ephedrine` is then set when the generic name contains 麻黄 or 伪麻. How many ephedrine drugs a pharmacy gets depends on the random picks, and the flag depends on a name-substring test that would also fire on any other generic whose name happens to contain those characters. I'll move the two compounds into their own `ephedrineGenerics()` list. In the drug builder, for chemical drugs (root 1), when `k % 53 == 50`, the already-drawn generic is swapped for one of them, cycling by `k / 53`. The form is the generic's first form and the count is that form's first count. The flag then comes straight from that choice.

Doing the swap after the normal draws is meant to leave the random sequence unchanged. I'll still need to check whether taking the two entries out of `generics()` shifts which generic the existing draws land on. A pharmacy whose k never reaches 50 gets no ephedrine drug. The struct comment in the other file should point at the new list. A test should check three things: chemical drugs at those positions are ephedrine compounds with the flag set, no other drug has the flag, and small pharmacies have none.